fwbundle accepts a PEM public key whose DER runs on past its SubjectPublicKeyInfo, because OpenSSL ignores the extra bytes. The board refuses such a key, so fwbundle should refuse it too and say how many bytes follow.

A line feed inside a single attribute value (for example a description) splits it into two lines that each pass the joint check, so a second attribute is signed that nobody asked for. Each compatible, version and description value should be checked on its own, and the error should name the key, the offending character and its position. An empty compatible string should also be refused.

Today load_public_key hands the key file's BIO to PEM_read_bio_PUBKEY and keeps whatever key comes back. That call decodes the first PUBLIC KEY block with the DER decoder, which stops at the end of the SubjectPublicKeyInfo and does not report leftover bytes. A block whose base64 carries a NUL, or a stray "30 00", after the structure gives a usable key here, while the board rejects the same file. The tool and the board must agree on which keys they accept.

PEM_read_bio_PUBKEY never exposes how much of the DER it used, so I read the block myself. PEM_bytes_read_bio with PEM_STRING_PUBLIC returns the raw DER and its length. d2i_PUBKEY advances a pointer, so the remainder is the length minus how far the pointer moved. If a key was decoded and bytes remain, I drop the key and refuse with the count, saying "1 byte" or "bytes" as needed. I could instead re-encode with i2d and compare lengths, but checking what the decoder consumed answers the question directly. I clear the error queue first and free the name and DER on every path. When no block is read, the key stays empty and the existing private-key and other diagnostics still apply.

attribute_lines builds the joined lines and then runs parse_trailer over a trailer made from them. That catches broken UTF-8 and stray control characters, but not a line feed inside a value, because the result is just two well-formed lines. "description=x\nversion=99" passes as a description plus a version. The joint check cannot tell a split value from two real attributes, so each value has to be judged before it is joined.

I will write one helper that checks a value and returns an empty string when it is fine. It refuses any byte below 0x20 other than tab, and also 0x7f. Line feed and carriage return get their own names, and other bytes are shown in hex with a 1-based position. An empty compatible value is refused. For encoding, I do not write a second UTF-8 checker. I wrap the value as "x=value\n" under a key with no rules of its own and give it to parse_trailer, so the board's reader decides. Version-specific rules stay with the joint check. If that single line already exceeds TRAILER_MAX_ATTRIBUTES, I skip this step and leave the size to the joint check. I check every compatible entry, and version and description only when given. The joint check still runs, but its message now points at what remains: a key repeated that may appear once, or a value that is not a line of UTF-8 text.

Other code changes alongside this. The sign command probably should print the attribute lines it is about to sign once attribute_lines succeeds, so the user sees what the signature covers. The test helpers need a way to build a PEM with extra DER appended inside the one base64 block.

Tests should cover padded keys with one and two extra bytes on attach-signature --pubkey, and check the exact message with the byte count. verify --keys reads trusted keys through its own path, which probably refuses such a block already; that message needs a look and should be pinned down too. For attributes, tests should cover a description carrying "\nversion=99", a carriage return, another control character with its hex code and position, an empty compatible, and a value with invalid UTF-8.